Every async copy, skip, read-all and body-read operation creates a fresh heap-allocated state object through a plain shared-pointer allocation. ICAP request handling does the same for the per-query body. Under steady request load this means a stream of short-lived allocations of the same few sizes on every request. These per-operation state objects should reuse memory from earlier operations instead of hitting the general-purpose heap each time.

Today async_skip_all, async_send_all and async_read_all each build their state (copy_state_t or read_all_state_t) with make_shared. Each one then hands the shared pointer to skip_step, send_step or read_all_step, and that pointer lives until the handler is called. The pattern is the same in the HTTP body reader and in icap_handler_t::check and emulate_204. These objects are small, come in a fixed set of types, and are created and dropped once per operation, so they are a natural fit for a recycling allocator. There is already a recycling_allocator_t under io that I can pass to allocate_shared. A custom pool per type would be more code than I need.

allocate_shared keeps the control block and the object in one block, as make_shared does. Nothing about ownership or lifetime changes for the step functions. The ICAP file needs to include the allocator header, and the other call sites probably get it through existing includes, which I should check. Tests should confirm that handlers still run exactly once, that state is freed after completion, and that reuse across many operations does not leak memory or corrupt it.